The dialog tests each strip the table prefix off the SNMP set trace in their own way, whether through a local lambda, a per-fixture helper, or a copy that also turns port lists into bit numbers. The copies differ in small ways, such as the trailing dot and how a line that doesn't match is handled. One shared way to read "what was written" should cover every dialog test, so the expectations stay comparable and the stripping logic lives in one place.

In this IP rule test, a local lambda `written` takes `Stack->TraceLines()`, erases the prefix "1.3.6.1.4.1.171.12.9.3.2.1." from lines that start with it, and returns the rest. Other fixtures do the same job differently. ProtocolVlan cuts `Column`'s length off every line without checking the prefix. Another fixture appends a dot to the table name. The ACL editor checks for a 96-octet quoted string and renders it as " ports" followed by bit numbers. A parameterised fixture strips `GetParam().Column` and then rewrites the row instance.

I am moving this into one `DialogFixture::Written(table)` method. It accepts the table with or without a trailing dot. It strips the prefix only when the line actually starts with it. It renders any quoted string of 768/8 octets as its bits, labelled " bits". Because of that, the ACL editor expectations that used " ports" probably need updating. The ProtocolVlan prefix is now checked rather than assumed, and I should confirm its `Column` lines still strip the same way.

Here I drop the lambda and the trailing dot from `Rules`, and call `Written(Rules)` in both expectations. The expected strings "6.1.20 integer 46" and "22.1.20 integer 4" still hold, because the shared method adds the dot back. The empty-trace check after the refused DSCP is unchanged in meaning. The test should still show the accepted add writing exactly those two lines, with no message box. After the refusal, the box should be empty, the two messages should appear, and nothing should be sent.